Classifying eclipses runs a second filter between the cheap screen and the full geometry. That filter rarely rejects a candidate, yet it still costs several theory evaluations each time. Remove it so that classification gets faster while its results stay exactly the same.

In `classify`, only new and full moons (phase 0 and 2) go on. Each must pass `mayBeEclipse`. It then faces a second test, `clearOfSolarEclipse` or `clearOfLunarEclipse` at `phaseJdTT`, before `solarCircumstances` or `lunarCircumstances` computes the full geometry. By my reckoning, that middle check spends four theory evaluations across its window and rejects only about one candidate in fourteen. Averaged over all candidates it costs more than it saves. I considered a cheaper version that evaluates once at the syzygy itself. Even that saves too little, because the full geometry already decides every candidate that passes the screen.

So I drop the middle check and leave a comment explaining why it is absent. The remaining risk is that the circumstances functions may have relied on the clear-of check to keep out non-eclipses, so I need to confirm they handle those cases correctly. A test should check that classification over a long run of lunations gives the same result with and without the check.